Every instruction-set unit for the vector maths has to write out its own helper type repeating the register width, unaligned load and store, and the four SLEEF functions. Declaring a set, such as AVX-512, should take only its register type and those four functions.

Right now the AVX-512 unit defines Avx512Lanes, and the SSE2 unit defines Sse2Lanes. Each holds a width constant, load and store wrappers around the matching loadu/storeu intrinsic, and the tanh, sin, tan and exp2 pointers. vectorSet<Lanes> then pulls these out for overRun. The width is fixed by the register type. The loads and stores are plain unaligned copies. So the helper type only restates what __m512d and the SLEEF symbols already say, and each new set means more of the same.

I will make vectorSet take the register type and the four functions as template arguments. overRun will work out the width as sizeof(Vector)/sizeof(double), which gives 8 for __m512d and 2 for __m128d. It will move data with std::memcpy, and a compiler built for the unit's instruction set should turn that into unaligned loads and stores. For the tail, the missing lanes stay zero-padded, and exactly n - i doubles are copied back, so nothing outside the run is written. The SSE2 set changes the same way. Any other instruction-set unit still needs a look. A test should run lengths below, at and just past a multiple of each width. It should check that results stay close to the C library and that guard values beyond n are left untouched.